When an alarm or error comes on (AL1, AL2, AT ERR), the event list and the daily event file only say "AL2 on". They don't record what the process value was at that moment, so anyone reading the log later can't tell how far the station had gone. Each "on" event should carry the PV at that instant, in both the list and the file. "Off" events and the no-answer/answering-again notes stay as they are.

Today an alarm turning on is logged with only its name and "on". The Unattended test pins this: the list holds entries like "1 [AL2 on]", and the daily file's second line is "AL2 on" after the timestamp and station. When an operator reviews the log after a night of unattended running, the PV reading is the thing they want. The reply that raised the alarm already holds it, so the message should take it along. I'll append ", PV <value><unit>" to the "on" message itself, so the list and the daily file get it without a second format. Other ways to show it, such as a separate column, would change the file layout that readers of these files rely on.

Edge cases to settle. Only rising edges get the value: "AL2 off" stays bare, because a value at clearing is less useful and keeps old-style lines readable. "No answer (NG)" and "Answering again" have no fresh reading and stay unchanged. The value uses the display unit ㎷ with no space, as in "PV 0㎷". The grid shows "0 ㎷" with a space, so the formatting probably needs its own choice rather than reuse. The test should check every "on" entry in the list (AL1, AL2 and AT ERR across stations 1 to 3) carries the PV and the "off" and connection entries don't. It should also check the file's first alarm line reads "AL2 on, PV 0㎷" and the file still holds nine CRLF-ended lines.